Exporting a large range of documents to the TRAF2000 fixed-width format, or to the Easyfatt XML format, is slower than it should be. The whole export file is built in memory before it is written, and for a range of many documents it reaches many megabytes. That buffer gets copied again and again as it grows, and the copies happen repeatedly over the course of a run. Large exports should build their output without this repeated copying. The bytes written to disk must stay exactly the same, and so must the per-document failure behaviour.

Today each TRAF2000 record is gathered into a QByteArray. scriviRecord appends a blank record of LunghezzaRecordTraf spaces, fills the fields in place, and then appends CR LF. RecordTraf2000 remembers the size before the document. If any record is refused, it truncates back to that size, so a failed document leaves nothing behind. EsportaTraf2000Documenti runs that loop over every position from max(da, 1) to min(a, ultimaPosizione()) into one buffer, which goes to ScriviFileEsportazione at the end. The Easyfatt writer does the same through Scrittore and appendiTesto, which appends its text one character at a time. A file of many megabytes built by repeated QByteArray appends is reallocated and copied over and over. That cost is what I want gone.

I'll switch the buffer to std::string everywhere it is assembled. Its appends grow it geometrically, and its append, resize, data and += cover every operation the code already uses. truncate becomes resize, and qsizetype offsets become size_t. For TRAF2000 I also know the final size almost exactly: one record per document, each LunghezzaRecordTraf plus two bytes. So I can reserve that up front from the same bounds the loop uses. The reserve has to be clamped at zero when the range is empty or reversed, so the computed count never goes negative before the cast to size_t. A document with a nonzero TotaleRitAcc writes a second record, so the reserve is a lower estimate rather than exact, and that is fine.

The other route the code suggests is keeping QByteArray and calling reserve on it. But the Easyfatt side has no cheap size estimate, and the one-character-at-a-time appendiTesto would still pay per-call overhead. In appendiTesto I can resize once to the text's length and write directly. Only when an &, < or > appears do I fall back to the escaping path for the rest of the text, after cutting the string back to what was already written. The mapping stays the same: printable ASCII 32 to 126 kept, anything else a space, the three entities escaped.

ScriviFileEsportazione and its declaration have to take std::string. The platform write functions still take a QByteArray, so I'll wrap the string with QByteArray::fromRawData, which avoids copying it again just to hand it over. The string outlives that call, so the view stays valid. The RecordTraf2000 declaration and its comment change too. EsportaTraf2000 for a single document only needs its local buffer type changed. Other callers of ScriviFileEsportazione or RecordTraf2000 still need a look.

Tests should pin the output byte for byte. For TRAF2000 that means record length, CR LF endings, and a document with a withholding record. A failing document must leave earlier documents' bytes intact with nothing partial appended. For Easyfatt, appendiTesto needs cases where an entity appears first, in the middle, last, or not at all, plus non-ASCII characters becoming spaces. An empty or reversed da/a range must not throw or over-reserve.